French messages in the app put an ordinary space before colons, question marks and inside « » quotes. The line can then wrap there, leaving a lone colon or guillemet at the start of a line. These messages should follow French typographic spacing with non-breaking spaces, including the upload progress and failure notices when files are dropped onto the workspace.

In `_handleDrop`, two notices go out through `_notify`. One is the progress message "Envoi de %1 : %2 %", which is sent once `kProgressAfterMs` has passed. The other is the failure message "Échec : " followed by the visible file name. Both use a plain ASCII space before the colon. A plain space is a valid break point, so a narrow notification can wrap right before the colon. French typography wants a non-breaking space there.

I'll swap the space before each colon for \u00A0 inside the existing QStringLiteral. I'm not restructuring the messages or adding a helper, to keep the change small and match how the strings are written now. The same convention goes elsewhere: \u00A0 inside guillemets and before colons, and a narrow \u202F before question marks. The space before the percent sign in "%2 %" stays as it is, since only the colon spacing changes here. Tests that compare these texts exactly need to use the new characters. The tmux install error check, for example, probably has to match «\u00A0…\u00A0».